Keyboard sizing (the system menu's Size command) stops working when a child control such as a list box has the keyboard focus. The arrow keys, Enter and Escape go to the control, not to the window being sized, so the window cannot be resized or cancelled from the keyboard. Those keys should drive the sizing no matter which child has focus. After the sizing ends, the control should get its keys again.

Today `window_poll_event` hands each message straight to accelerator translation and then to `TranslateMessage` and dispatch. Keyboard messages are addressed to the focused window. When a listbox child holds focus during an SC_SIZE keyboard sizing, its WM_KEYDOWN for VK_DOWN or VK_ESCAPE reaches the listbox. `sizing_handle` only sees messages sent to the top-level window, so the sizing never gets its arrow keys. Moving focus to the parent at the start of sizing is one alternative. It would mean saving and restoring focus, and it would emit focus messages that controls react to. Instead I plan to retarget the message in the poll loop. While a sizing is active, I rewrite `msg.hwnd` of any WM_KEYDOWN whose target is a child of the sized window. This needs a query of the sizing state, so the sizing module gets a `sizing_window()` that returns the window while `g_state.active` is true and nullptr otherwise. Focus is never touched, so the control keeps it afterwards.

Edge cases: keys aimed at the sized window itself go through as before, and keys for unrelated windows are left alone. Retargeting only WM_KEYDOWN is probably enough, because the sizing acts on key-downs. Whether WM_CHAR produced later by `TranslateMessage` leaks to the control still needs a look. The test creates a focused listbox, starts SC_SIZE with the cursor at (70, 850), and posts two VK_DOWN keys to the listbox. It expects the bottom edge to grow by 10. After Escape it expects capture to be released, the cursor back at (70, 850), and focus still on the listbox.